The time-left estimate during an upload run is far off when photos are fitted before sending. Files not yet begun are counted at their full chosen size, so a run of camera photos that each go out at a fraction of that size shows far too much time left until near the end. A try again also upsets the figures: the estimate shrinks twice for the same file, the speed can drop backwards because a failed try's bytes are forgotten, and the run's progress bar falls back. The speed, time left and run bar should track what actually goes on the wire and stay steady.

Today the run keeps one running total, FRunBytes, filled in Start from each chosen file's size on disk, and FTriedBytes, which grows by FCurrentBytes each time a file finishes. When the publisher reports through FileProgress a size different from FCurrentBytes, as for a photo fitted first, FRunBytes is shifted by the difference. Time left in ShowSpeed is FRunBytes minus what has been sent. The correction only applies to the file in flight, so every file not begun is still counted at its chosen size. For a batch of large camera photos the estimate sits far too high until almost the end.

Retries make it worse. RunSendFile sets FCurrentBytes back to the probed file size on every try, so when the next try reports the fitted size again, FileProgress subtracts the same difference a second time and FRunBytes undercounts. The Wait path in FileDone and every try in RunSendFile zero FCurrentShare, and FTriedBytes only grows when a file ends. So bytes sent by a failed try disappear from the sent figure, the samples fed to FRate fall, and the speed runs backwards. The run bar is set straight from TotalGaugeValue with the new try's done count, so it drops back too.

I want to stop adjusting a single total and keep the parts apart. In Start I record each file's chosen size in FFileBytes and sum them into FWaitingBytes, the files not yet begun. A file leaves FWaitingBytes when its first try starts in RunSendFile, not on a try again. Skipped duplicates in DuplicatesFound leave it using the recorded size instead of a second QFileInfo call, and FailRest empties it. Bytes already on the wire go into FSentBytes through a new EndCurrentTry, called wherever a try ends: slow-down wait, retry wait and file done. That keeps sent bytes from ever going down. For the files not begun I scale FWaitingBytes by the ratio of wire bytes to chosen bytes across finished files whose size the publisher reported (FWireSeen over FChosenSeen), also counting the current file once it has reported. With nothing seen yet the ratio is 1.

Some edge cases. A try again should keep the size the publisher reported, since the fitted photo goes out fitted again. A flag, FCurrentReported, records whether the publisher has told the size; RunSendFile only resets FCurrentBytes to the probed size when nothing was reported or the file is no longer readable. Until the current file reports, its remaining part is scaled by the ratio like a waiting file. Files that never reported stay out of the ratio so they do not skew it. EndCurrentTry rounds share times size with llround, so partial tries count as sent.

For the run bar, FileProgress should take the larger of the bar's present value and the newly computed one. A retry then restarts only the file's own bar, and the run bar holds until the new try passes it. The header needs the new members and EndCurrentTry, and Start must reset them all. FRunBytes and FTriedBytes go away, so any other use of them in the project still needs a look.

A test should run several files whose reported size is a fraction of the chosen size and check that time left after the first file reflects that fraction. It should check that a retry of a fitted file does not shrink the estimate twice, that the sent figure and the run bar never fall across a retry or slow-down wait, that skipped duplicates reduce the remaining bytes, and that FailRest leaves nothing waiting.